Moving from one card to the next in the summary card dialog is slow. Every time a card is shown, all of its field controls and its detail grid are thrown away and made again from scratch, even when the next card has exactly the same fields in the same places. Making these controls costs far more than filling them with text, so browsing through cards feels sluggish. Showing another card should be quick when the layout does not change. The result must look exactly as it does now: same values, same positions, same detail grid contents and size, and the same stored layout.

Today `BuildCard` starts by calling `Columns()->Clear()` on `cardBox_`, then walks the card through `FillCardLevel`. Each `AddField` call appends a new item with `Columns()->Add()`, and each `AddDetailGrid` call appends an item, builds a new `TCvStrGrid`, sets its parent and cap info, fills rows one by one from the record group starting at row 1, sorts, and attaches it with `SetGridControl`. Both functions work out the item's position as `Count() - 1` after the add. So every card switch pays the full cost of destroying and creating every control, even though consecutive cards usually produce the same sequence of items.

My plan is to keep the items in the card box and take them again by position. A counter `nextItem_` is reset at the start of `BuildCard`. A helper `NextItem(col)` looks at the item at that position. If it shows the same column (its memo's `Tag` equals `col`), or if it is a detail grid and the caller wants one (I pass -1 for that), it is reused. Otherwise everything from that position on is dropped and a new item is added. After the walk, `DropItemsFrom(nextItem_)` removes any leftovers, which also covers a card with fewer fields and the case where `HasCard()` is false and nothing should remain. I thought about searching further along the list for a matching item after the first mismatch, but that would mean reordering controls. Once the sequence diverges the layout is probably different anyway, so cutting off the tail and rebuilding is simpler and still right.

Because `AddField` runs fully on a reused item, the `Tag`, `ApplyCapInfoToField`, text and placement are all set again, so nothing from the previous card leaks into the fields. The index used for `flowAt_` and for the first-grid check becomes the value of `nextItem_` before the item is taken. On a fresh build that is the same number `Count() - 1` used to give, so the `flowGridLine_` test against `grid_->ColCount()` keeps its meaning.

The detail grid needs more care. A reused grid still holds the previous card's rows, scroll position and whatever size the layout or the user gave it. A new grid starts with its default size, and the flow and `ApplyGridLayout` results depend on that starting point. So when I create a grid I record its size in `gridSize_`. When I reuse one, I reset `SetTopRow(FixedRows())` and restore that size with `SetBounds`, keeping its current left and top. Filling row by row would leave stale rows when the new group is smaller, so I switch to `SetRowsData` with the whole group. I still need to check that it clears surplus rows and accepts a null group, since `GetRecordGroup` could return null and the old loop guarded against that. `SetGridControl` is only called for a fresh grid.

The header has to declare `NextItem`, `DropItemsFrom`, `nextItem_` and `gridSize_`. Anything else that relies on the card box being emptied by `BuildCard`, such as code that reads item indices or counts between builds, probably needs a look as well.

Tests should pin down several things. Stepping between two cards with the same layout keeps the same item objects and the same grid object, with the new values shown. A card whose field sequence differs partway keeps the matching head and rebuilds the rest. A card with fewer fields leaves no extra items, and with no current card the box is empty. A reused detail grid shows only the new group's rows, is scrolled to the top and has its original size. The flow-placed grid line is still recorded for the first detail grid, just as it is after a fresh build.